The command line tool still needs a running Qt application just to read the user's pen settings, even though everything else it does for real output should work without a toolkit. It should read the same settings file the desktop does, with no Qt at all. It must find the same file and the same values, whatever form a hand-edited file takes, so that a chart drawn from the command line uses the same pens as the desktop. A value read differently by the two tools would look like a silent bug to users.

Today the command line's chart host keeps a QtSettingsStore next to a Qt raster surface, so reading a pen such as Sen1Pen goes through QSettings. I am moving that host onto a picture in memory and a canvas surface, so the settings store is the last piece that keeps Qt in it. I want a toolkit-free IniSettingsStore in hostkit with the same read(organisation, section, key, fallback) shape and a static filePath(organisation), so the chart can hold one in place of the Qt store.

The risk is not reading plain "key=value". The risk is every quirk QSettings has with INI files, and a simpler parser that ignores them would drift quietly. The forms I need to match are CRLF line endings, spaces and tabs around values, ';' comments (also after a value), quoted values that contain ';' or escapes like \t, \" and \\, comma lists with quoted parts, empty values, \x and octal escapes, repeated keys and sections that come back later, and keys that sit before any section. Case matters too: the existing test already requires that keys match exactly, and I need to check how QSettings treats "[Setting]" against "[SETTING]". I will write the parser to follow what Qt does, not what looks sensible.

The best test is a differential one in the existing SettingsFile fixture. For each sample file, I write it with the fixture's write helper. Then, for Sen1Pen, Sen2Pen, TytlePen and sen2pen, I compare ini.read against the fixture's pen() helper, using "-" as the fallback on both sides. The failure message names the key and the file. The test also checks that filePath for "BRACKENLY" is the same path on both stores, so both tools look at the same file.